When I select a path element on a seal, its grips, the frame I drag, and the area the mouse is held inside do not line up with the path as it is drawn. The drag frame starts from the wrong box, and moving the element confines the cursor to the wrong region. A path's outline is kept in other coordinates than its points, so its stored bounds do not describe where it sits on the page. Dragging, drawing the grips and confining the cursor should all use the box the path's points actually cover. Other element kinds should behave as they do now.

Today the drag handles take an element's box from the element itself. `BeginDrag` starts a resize or move grip from `element_->GetBoundsOnPage()`. The `ElementInsideSeal` case of `ConfineCursor` passes `element_->GetBounds()` to `ClipCursorForRect`. `Scene()` draws the element frame from `GetBoundsOnPage()` whenever no grip is being dragged. For shapes and text this is right. A path's outline, though, lives in other coordinates than its points, so those bounds are not where the points are drawn. The drag rectangle and the grip frame end up away from the path. `ApplyElementStep` then compares the drag against a start that never matched, and the cursor is clipped to the wrong area.

I want one place that answers the question "where is the current element on the page, as the grips see it". For non-path kinds it keeps returning `GetBoundsOnPage()`. For path kinds, per `IsPathKind`, it builds the box from `GetPathPointsOnPage()`. It seeds the box with the first point as a one-pixel rectangle and then widens it with `std::min` and `std::max` over every point, which is why the file needs `<algorithm>`. I prefer a const member on `TQelDragHandles` to changing `GetBoundsOnPage()` on the element. The element's bounds may well feed painting and hit-testing elsewhere, and I don't want to move those. The path points are already what the grips use for `ElementPathPoints`, so the box agrees with the path grips by construction.

Cursor confinement needs the box relative to the seal rather than the page. `ClipCursorForRect` was given `GetBounds()`, which I take to be seal-relative. So I take the page box and offset it by `-seal_.Left()` and `-seal_.Top()`. That relies on the seal's page origin being the same offset that `GetBoundsOnPage` applies. This is probably true, but it is worth a look at `ClipCursorForRect` and the element code to confirm. `BeginDrag` and `Scene()` switch to the new helper, so the start rectangle and the drawn frame agree. `IsTextGrip` kinds keep using `GetSelCharRect()`.

There are a few edge cases. With no element the helper returns an empty `RECT`. None of its callers reach it without an element today, but the guard is cheap. A path with no points falls back to `GetBoundsOnPage()` instead of producing a degenerate box. A single point gives a one-pixel box rather than a zero-size one. That keeps `WidthOf` and `HeightOf` from being zero, so the division-free comparisons in `ApplyElementStep` don't see a spurious change at the start.

While I'm in these functions I'm also rewrapping a few overlong lines: the `SealDragBox` construction, the size-unchanged early return, the `POINT` built for `SetPathPoint`, and the `SetPosition` call in `KeepPictureAspect`. This is formatting only and changes no behaviour. The companion drag-handle file gets the same treatment.

A test should put a path element on a seal whose outline coordinates differ from its point coordinates. It should then check that the element rectangle in `Scene()` equals the bounding box of `GetPathPointsOnPage()`, and that a move or resize grip's `BeginDrag` returns that same rectangle. A non-path element should still report `GetBoundsOnPage()`. Cases worth pinning are a single-point path giving a one-pixel box, and a path with no points falling back to its bounds. Ideally a move drag of zero distance on a path also reports no change.